Nothing checks that an archive made by an older schema is brought up to the current one when it is opened. Migration 2, the index on the versions' SHA-256, is written so that it quietly does nothing if the index already exists. That guard only made sense while a parallel branch was expected to add the same index, so a faulty upgrade path could go unnoticed. We want a test that builds an archive at the first schema and opens it, so the migrations are known to run. We also want the migration comment to say plainly what the index is for.

Today createSchema always applies every migration up to currentSchemaVersion(). A test therefore has no way to build a database that stops at schema 1, so the path where Archive::open upgrades an old archive is never exercised. Migration 2 uses CREATE INDEX IF NOT EXISTS, and its comment describes a merge hedge rather than what the index is for. Because of that guard, if the index were somehow already there, or a migration ran twice, nothing would complain. I want createSchema to take an upTo bound and apply migrations 1 through std::min(upTo, currentSchemaVersion()). That gives the test its old-schema database with little added code, and a bound beyond the known migrations simply stops at the newest. The other way would be to hand-write old-schema SQL in the test, but that would drift from firstSchema. Migration 2 becomes a plain CREATE INDEX, and the comment says it serves findVersion and --import's lookup by bytes. Callers of createSchema need updating to pass the current version. Probably they can rely on a default, which I still need to check in the header.

The test creates the archive at schema 1, inserts an account, a study and a version by hand, and checks that versions_by_sha256 is missing, in sqlite_master for SQLite or pg_indexes for PostgreSQL. It then opens the archive. Afterwards schema_version must hold currentSchemaVersion() rows with that value as the maximum, and the index must exist. findVersion must find study 1, number 1, and on SQLite the query plan should show the index being used. The refusal message for a too-new schema should take the version from currentSchemaVersion() instead of a hard-coded number.